Some of the source, in this benchmark and in several test files, does not match the layout that the project's formatter produces. Lines are wrapped differently from the rule, a few run past the column limit, and brace lists and argument lists are packed by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the benchmark or the tests do.

Today this benchmark wraps a few calls by hand. The `QMouseEvent` construction in `send` is split over two lines. The `drawImage` call nests the `copy(...).scaled(...)` chain under a deep hanging indent. The two `CoverPlanInput` slot initialisers pack six values across two aligned rows. The test helpers have the same problem: `FilledGrid`, `RunCentres`, `GridFault`, the `gridLandsByTheFit_data` rows, the `bleed` strips and the xdotool argument list are each broken in a way the formatter would not choose. Two `newRow` lines in the CUPS test and the `strip` line in `bleed` also run long. The cause is probably that these files were edited without running the formatter, or before its settings matched the current ones.

I mean to run the formatter over every affected file rather than adjust lines by hand. Hand-tuning would probably drift again at the next automatic pass, while formatter output stays stable. This means accepting its choices even where they look odd. The brace-initialised slots become one value per line, because the mixed string, bool and image members no longer fit in aligned columns. The `BoundsOf` call with the inline lambda breaks right after the opening parenthesis. I will not fight these with manual wrapping or format-off markers, since that brings back the same inconsistency.

Nothing semantic should move. The argument orders, the `Qt::LeftButton` button in `send`, the 11-run medians, the "12.1", "15" and "14.6" slot values, and the `FilledGrid` arithmetic all stay as they are. The check is that the benchmark and the render, CUPS and end-to-end tests still build and behave as before. Running the formatter a second time over the same files should then produce no further edits.